The receipt model still builds its SQL by pasting values into the query text. The shift UUID in `update()` is escaped by hand and formatted into a quoted literal. The day count in `removeOldEntity()` is concatenated into a `strftime` modifier. The order, receipt-item, shift and config code has the same pattern.

These statements should take their values as bound parameters, as the prepared synchronous writes already do. Quoting and formatting then stop depending on ad-hoc escaping, and a UUID or value containing quotes or `%` markers behaves exactly as given. Query results and cleanup behaviour must stay the same.

Today `ReceiptModel::update` runs the shift UUID through `SqlRow::escaped`. It then substitutes it into `o.shift_uuid='%1'` with `SqlRow::fill` and hands the finished string to `reload`. `removeOldEntity` glues `QString::number(dayOld)` between two literal pieces to produce `'-N day'` inside `strftime('%s', 'now', ...)`. Both work only because escaping and concatenation happen to be right. The `'%s'` in the strftime text also sits uncomfortably close to any `%N` substitution. I want every value to travel as a parameter and the SQL text to stay constant.

The shape I'm going with replaces each literal with `?` and passes the values alongside the query. `reload` takes a list of bound values before the row reader, and `AsyncSQLQuery::exec` takes a parameter list. I could keep `SqlRow::fill` and harden the escaping, but that still mixes data into the statement text.

For the UUID I bind it explicitly as text through a SqlRow helper, so it compares against the TEXT column regardless of the QVariant's type. For the age I bind the modifier string `"-%1 day"` built with `arg(dayOld)`. SQLite's `strftime` accepts a bound modifier, so the date arithmetic should be unchanged.

Because `reload`'s signature changes, every caller has to pass a list. That includes `OrderModel`, `ReceiptItemModel`, and `ShiftModel`, which passes `{}` since its query has no parameters. The order and shift cleanup queries repeat the age several times, so they bind the same string once per placeholder. The config repo drops its local quote-doubling `literal` helper in favour of binding. The `insert` overloads only get their `onFailed` chains reformatted; their behaviour stays as it is.

A test should cover three things:
- A shift UUID containing a single quote, and one containing `%1`, load exactly the matching receipts.
- `removeOldEntity(n)` deletes soft-deleted receipts older than n days and keeps newer ones.
- Receipts whose order UUID no longer exists in `order` are still removed.